In MD runs, frozen atoms are still counted as if they could move. They add three degrees of freedom each to the run's count, and their velocities go into the kinetic energy. As a result, temperature and related quantities are wrong whenever some atoms are frozen. Frozen atoms should contribute neither degrees of freedom nor kinetic energy.

Right now Model_as_md_subject::degrees_of_freedom returns 3.0 times model_->atom_count() no matter which atoms are frozen. K sums dynamics_mass times the squared velocity over every atom. A frozen atom cannot move, so counting it dilutes any temperature that is derived from these numbers. Its velocity, if it ever holds one, should also never reach the kinetic energy. The thermostats, pressure and barostat are getting frozen-atom skips at the same time, and the subject has to agree with them. Otherwise a thermostat could scale toward a target that is measured against the wrong count.

I'll count the atoms where kit().is_frozen() is false and return three times that count. In K I'll skip frozen atoms outright instead of trusting that their velocity is zero. That makes the sum robust against stale velocities. I still need to check whether any caller subtracts constraint or centre-of-mass degrees from this count, and what happens when every atom is frozen and the result is zero. A test should freeze half the atoms, set velocities, and check that the reported temperature matches one computed over the moving atoms only.